During a folder run, pressing Ctrl-C while tarnvold-cli is waiting for an answer to a question sometimes does nothing. The tool prints that it is stopping after the current file, but it keeps waiting for typed input until the user gives it some, or it hangs. Ctrl-C should reliably end such a wait, as if nothing had been typed, so the run can wind down. This should hold no matter which thread receives the signal or how close to the start of the wait it arrives.

Right now read_line_fd reads one byte at a time with a blocking read. It counts on SIGINT, installed without SA_RESTART, breaking that read with EINTR, and then it checks g_interrupts. That works only if the signal reaches the thread sitting in read while it is blocked there. If the handler runs on another thread, the read is never interrupted. If the signal lands after the thread last looked at the flag but before it enters read, the flag is already set and read blocks anyway. Either way the question keeps waiting even though on_interrupt has printed its stopping note.

My fix is a wake pipe. InterruptGuard creates g_wake with pipe2, using O_CLOEXEC and O_NONBLOCK, and on_interrupt writes one byte to it on the first interrupt. A write is allowed inside a handler, and if it fails the flag alone is still there. read_line_fd checks g_interrupts, then polls both the input descriptor and the read end of the pipe. A byte in the pipe ends the wait no matter which thread took the signal or when it arrived. I considered blocking SIGINT in worker threads or using pselect with masks, but the self-pipe is simpler and does not depend on the thread layout. I only read the input once poll reports it ready, and I retry on EINTR or EAGAIN in case the input is non-blocking.

Edge cases. If pipe2 fails, both ends are set to -1. poll ignores a negative descriptor, so we fall back to the flag plus EINTR, which is no worse than today. POLLHUP or EOF on the input gives a zero-byte read, which still ends the line. I never drain the pipe, because once the flag is set every later read returns nullopt anyway. The destructor restores the old handler before it closes both ends and resets them to -1, so the handler cannot write to a closed or reused descriptor. Removing the sa_flags line changes nothing, because the sigaction struct is value-initialised and its flags stay zero.

The pty test should type Ctrl-C while a question is open in a folder run and check that the tool ends. For that, the harness's finish() has to read the tool's output while it waits, so the tool never stalls writing to the terminal. It should also kill a tool that shows nothing for a minute and record a failure, so a regression fails the test instead of hanging it.